The 收款单 window (Tskd) builds its header by hand, the same way the redemption and top-up windows do. That means the same 单号 and 日期 row and the same 备注 box are copied across several forms. If one copy changes, the others can drift out of step: a different length limit, position or binding. The header should be built one shared way, so every account window looks and behaves the same.

Today Tskd's constructor creates its own QGridLayout on headerArea() with zero margins. It puts the 单号 label and numberBox() on row 0, reparents the number box to the area and caps it at 16 characters, then adds a 日期 date box bound to RQ. Further down it adds a 备注 line box bound to BZ at row 3, capped at 100 characters and spanning three columns. TDXJFD and TCZD carry the same two blocks almost line for line; only the remarks row differs (3 in TDXJFD, 5 in TCZD). AccountWindow already holds helpers like addCustomerRow, so this is where shared header layout belongs.

I'll add two protected helpers on AccountWindow. startHeader() builds the grid with the number and date row and returns it. addRemarks(grid, row) places 备注 at a given row. I'm passing the row rather than fixing it, because TCZD needs row 5. In Tskd the ZDR, CS and other fields keep using the returned grid at their existing positions, so the layout should not change. The `area` local is still needed for those labels. A test should check that in Tskd the number box is limited to 16 characters, the RQ and BZ bindings still work, BZ is limited to 100 characters, and the widgets sit in the same grid cells as before.